Error and log messages currently escape control characters in two different forms. Plain text shows them as "\u{1b}", "\0" and the like, but names of files in the same message are quoted and escaped as "\x1b". A single line can therefore mix both forms, and readers have to learn two ways of spelling the same byte. Text should show its control characters in the form file names already use: "\t", "\n" and "\r" stay as they are, and every other control becomes "\x" plus two lowercase hex digits. A shell command suggested with a quoted file name must still come through byte for byte.

Today shown_text sends C0 controls, DEL and the C1 range through append_control. That function writes "\0", "\t", "\n" or "\r" for those four characters and "\u{...}" with the code point in hex for everything else. Bytes of an ill-formed UTF-8 sequence take a separate path that writes "\xff"-style escapes inline. The old comment justified the split: a malformed byte 0x85 would never read the same as the control U+0085. The cost is that a message holding both a file name and outside text shows ESC as "\x1b" inside the quoted name and as "\u{1b}" in the text next to it.

I want one form. Every control character lies below U+0100, so "\x" and two hex digits can name any of them, the same way they already name a malformed byte. I will replace append_control with an append_escape that takes an unsigned char. It keeps the three letter escapes and formats everything else with "\\x{:02x}". The malformed-byte loop will then call append_escape too, so there is only one place that spells an escape. NUL loses its "\0" spelling and becomes "\x00". The C1 branch passes the second byte of the sequence, which for U+0080 to U+009F is exactly the code point. Dropping "\u{...}" also removes the need for <cstdint>. I am choosing this over teaching shown_path to write "\u{...}", because the file-name form is the one messages already settle on, and the point is to match it. I do give up the old distinction between a stray 0x85 and a real U+0085, since both now show as "\x85". I will drop the sentence in the test comment that promised otherwise, and the header comment needs rewording to describe the new form.

The edge cases I care about are these. Text with no controls must still come back byte for byte, backslashes and quotes included, so escaped text passed in again is left alone. A C1 control is a two-byte sequence, but it should come out as a single "\x85", not two escapes. A truncated sequence such as "\xFF\xE2\x82" should still escape each byte on its own.

Two new tests pin the intent. The first checks a handful of raw strings: "\n", "\t" and "\r" mixed together, an ESC sequence, NUL with 0x01 and DEL, a C1 control, and broken UTF-8. For each, it asserts that the string wrapped in quotes after shown_text equals platform::shown_path of the same bytes. That ties the two forms together, so they cannot drift apart again. The second builds "chmod o-w " plus shell_quoted(name) for names with spaces, an apostrophe, a line feed, ESC, a C1 control and a bad byte. It asserts that shown_text changes nothing. A pasted command has to stay exact, so shell_quoted must never hand raw controls through. The test file needs includes for shell_quote.hpp, platform/error.hpp, string_view and ostream.

The existing table cases change to the new spellings: ESC, NUL, the other C0 controls, DEL, the C1 range, and the own_lines case in ShownLines. The malformed cases already expect "\x" and stay as they are.

Other suites carry the old form and need the same update. These include the font face layout cases, the logger sink capture, the panic-hook messages (whose fmt strings no longer need doubled braces), and the CLI outside-text expectations. One CLI case is subtle. The debug form of the options writes its own "\u{1b}" for controls below U+0080, and shown_text leaves that alone as already-escaped text. The C1 character reaches shown_text raw, however, so it now shows as "\x85". That expectation should be written out literally rather than built from the shared shown constant.